All through the codebase, a string that may be null is passed to the FrameMaker API or the string helpers with the same inline guard repeated again and again: "x ? x : """. It clutters every call site, and some spots will keep copying it inconsistently. We want one shared, named way to say "this string, or empty if null", used in this file and in the others, with behaviour unchanged.

In this file, three places guard a possibly null string before handing it on. In each_graphic_path, the path may have been changed by the callback before F_ApiSetString writes it back to FP_ImportedFilePath. In hv_DocLowerCaseXRefFiles, the string read back from FP_XRefFile goes to notice. In hv_DocPasteOverText, the caller's text is copied into the FS_FindText parameter. Each writes the ternary by hand. The same pattern turns up in the element, marker, shell, save-path, settings, editor and document-list code, so a small helper in the string module, hv_StrOrEmpty, which returns its argument or "" when it is null, is the natural home. It sits beside hv_StrIsEmpty and hv_StrCopy.

I keep the helper non-allocating: it returns a pointer that is only valid for as long as the input. It does not copy, because callers such as hv_DocPasteOverText already wrap it in hv_StrCopy, and F_ApiDeallocateString still frees the original path and back exactly as before. The helper has to take a ConStringT and return one, which a ConStringT-taking API like F_ApiSetString already accepts, so its signature needs care. A test should pin down that null gives "", that a non-null input comes back as the same pointer, and that an empty string comes back unchanged.